Outside the graph drawing code, nothing can find out where an axis's legend block will be placed for a given position number. That placement logic lives privately inside the drawing passes. Other parts of the program need to ask for that placement for any axis kind, and get the same answer the drawing uses, so they do not have to guess.

Right now the legend placement is computed privately in the drawing file. rectLegendPlace, polarLegendPlace and smithLegendPlace each return a file-local LegendPlace, which holds an x and y in page mm plus a DrawLegend anchor code defaulting to 7. The Draw*Graph passes feed that result straight into drawLegendAt. Callers outside that file cannot reach any of it. I want a single public entry point that dispatches on ax.AxisKind. The other choice is to expose each helper separately, but then every caller would have to repeat the kind switch and know the polar code 7 versus the half-polar code 6. That is exactly the detail that should stay next to the drawing.

So I move the struct into the header and keep its defaults. I also add LegendPlaceOf: rect, polar with 7, half-polar with 6, smith, and a default-constructed place for an unknown kind. The header comment says an unoffered position number is read as 1. That claim depends on the per-kind helpers, so I need to check them before relying on it. A test should check that, for each kind, LegendPlaceOf gives the same place the draw pass uses. It should also cover an out-of-range position and an unknown AxisKind, which should return zeros with anchor 7.